Saving a file can leave a truncated copy where the good one used to be. This happens when the write fails late, for example on a full disk or an I/O error while buffered data is flushed, or when the data never reaches the disk. The old contents should stay in place unless the new contents were fully written and synced. Any failure should be reported with the file's name and a reason.

WriteFileSafely today opens a QSaveFile, checks that write() returned the full byte count, and then relies on commit(). The code comment I am adding records the trouble with that. commit() can miss a write that fails while it flushes, and it ignores a failed sync. Either way the temporary file can be renamed over the original while still short.

I will flush explicitly and check the result. Then I will call fdatasync on file.handle() myself before commit(), and only commit once both succeed. fdatasync can return EINVAL or EROFS on file systems that do not support syncing. I treat those as success so saving still works there. Any other errno becomes a failure, reported through strerror. The "Cannot write file" message is built in one small lambda so all three failure paths read the same. This needs <unistd.h>, <cerrno> and <cstring>. A test should make the flush or the sync fail and check two things: an exception naming the path is thrown, and the original file is untouched.